The form-post helper keeps its own libcurl loop apart from the shared HTTP transfer. Because of that, it reacts to a cancel only by polling every few milliseconds, and it reports an oversized answer with a different error code than the GET path. Form posts should go through the shared transfer so they behave the same as GETs. They must also still be posts, with all their fields, after a redirect.

Today THttpTransfer, the seam under the HTTP functions, can only do a GET. The form poster in http_form_post.cpp runs its own easy handle and multi handle. It polls the cancel every few milliseconds, and a too-long answer ends it with kCurlWriteError. I want it to build on HttpTransfer so that it wakes on a cancel at once and fails with kCurlFileSizeExceeded on an oversized answer, like the other calls. For that, the transfer needs an optional body: std::optional<std::string> PostBody. When it is unset, the transfer stays a GET. An empty body is still a POST, which a plain string could not express.

When the body is set, the runner sets CURLOPT_POST, the post fields and their size. It also sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so that a 301, 302 or 303 answer does not quietly turn the form into a GET without its fields. After this, http_form_post.cpp and its header comments have to be rewritten to use the transfer. The test should send a post through a redirect and check that both requests are POSTs with the same encoded body, Content-Type and User-Agent, and no Expect header. It should also check that a 100-byte answer fails with a limit of 99 and passes with a limit of 100.